Every file a session downloads or uploads starts and tears down a new OS thread for its data connection. On a queue of many small files, that thread churn and the extra main-thread round trips add up. Each transfer also allocates its block buffer afresh. A session should reuse one thread for its data transfers, one after another. A transfer that is handed over while the previous one is still finishing must not wait behind it. Stop and Join must keep working, even when the thread-owning object is destroyed right after the body ends.

Today TQDataThread::Start creates a std::thread that runs Body(), and Join joins that thread unless the caller is the thread itself. RequestStop uses Worker.joinable() as its test for "the body was launched" before it shuts down the data socket. Each transfer therefore pays for a thread, and Join can only wait on a thread the object owns. If the body ran on a shared thread, none of that would work. There would be nothing to join, and the "am I my own body" check would compare against the wrong id.

My plan is a small per-session worker. It owns one kept thread that loops, taking one job (body plus after) at a time. The catch is that a data thread can be stopped from inside its own event, so the previous body may still be unwinding when the next one arrives. Queuing the new body behind it would stall the transfer, or deadlock if the old body is waiting on something the new one drives. So when the kept thread is busy, Run starts an extra thread just for that body. It reaps finished extras on later calls, and the destructor joins them all. I considered a general pool, but a kept thread with overflow threads covers the one-after-another case exactly and stays simple.

The kept thread has to count as free before "after" runs. The owner may hand over the next body as soon as it learns the previous one ended. If Busy were still set at that moment, every second file would spill onto an extra thread. So Loop clears Busy, unlocks, then calls after. Job and After are moved out and cleared before the job runs, and the local job is reset before Busy drops, so captured state does not linger on the kept thread.

Ending now has to be tracked without a thread handle. I'll put a shared RunState (mutex, condvar, Over flag, Runner id) behind a shared_ptr captured by value in both lambdas. The body records the runner's thread id, then calls Body(). "after" touches only the state, because the owner may destroy the data-thread object the moment it sees the end. Join returns immediately if the body never launched, or if the caller is the runner. Otherwise it waits for Over and then joins Worker only when the body had its own thread. A new Launched atomic replaces Worker.joinable() in RequestStop.

While I'm here I'll make the block buffer per running thread. A thread_local buffer that grows and is never cleared can be reused across bodies, which is fine because every byte read is written before it is used. I'll also give the host a BeforeWait hook, called before a read or send that would block and before SleepFor waits. That lets the host flush deferred logging. The session side changes with this: it holds a TQDataWorker declared so that it is destroyed last, Log stops firing synchronously, and TransferFile is taken rather than applied. Those session parts still need checking against the new hook.

Tests should pin down two things. First, a sequence of download, download cut by a reset, upload, then download on one worker results in ThreadsStarted() == 1, with each transfer correct and the failed one leaving nothing behind. Second, a body handed over while the first is still blocked runs at once on a second thread: ran reaches 1 while the first is held, and ThreadsStarted() is 2. Both bodies and afters must complete once the first is released.